A rewrite in place of an INI file that is interrupted (a crash, a kill, a full disk) leaves a half-written file next to a copy of its old bytes, and nothing ever uses that copy. Readers load the torn bytes, and the next store treats them as the old content. An interrupted rewrite should be settled before anyone relies on the file. Until then, readers should see the bytes it held before. Also, locking a path that cannot be looked at (too long, a loop of links) must fail rather than spin. A store refused by a read-only folder should say so.

Today StoreInPlace reads the old bytes and writes them to a ".keep" temporary made with CreateTemporary. It syncs that copy, then writes the new bytes over the file with pwrite and truncates. If that write fails it tries to put the old bytes back, and it unlinks the copy only when the file is whole again. The copy is described as something no other process removes, because after a crash it may be the only whole copy. But no path reads it. Load returns whatever is in the file, and LockForChange hands out the lock without looking. A later StoreInPlace reads the torn file as "old" and keeps a fresh copy of that. The one good copy just lingers, and every reader meanwhile sees a mix of old and new bytes.

I want the kept copy to have a fixed name per target, so anyone can find it. I also want one place that knows how to rewrite in place and how to finish an interrupted rewrite. So I move this into a separate keptcopy module with KeptCopyPath, RewriteInPlace, FinishInterruptedRewrite and BytesBeforeRewrite, and drop WriteAllAt and kKeptCopyKind here. StoreInPlace then finishes any interrupted rewrite first, reads the now-settled bytes as the old content, and rewrites through RewriteInPlace. When the error is EBUSY, meaning another user's change is still open, the failure names the kept copy's path so the user can find it. A failing ReadAll fills failure_ itself, so err stays 0 and the reason is not overwritten.

Who does the finishing matters. A writer that wins LockForChange on an existing file holds the lock, so it can finish without asking again; FinishRewriteOf does that. A reader holds no lock. In Load, if a kept copy exists, I open the file for writing and take a non-blocking exclusive flock. If both work, I finish the rewrite and read the file again. If either fails (a writer is at work, or the file is read-only to us), I substitute BytesBeforeRewrite. That way a reader never waits, never writes a file it may not write, and still never returns torn bytes. Both paths use lstat on KeptCopyPath as a cheap first check, so the usual case with no copy costs StoreTarget and one lstat. I leave the folder-lock case alone: there is no file yet, so there is nothing to finish.

While in LockForChange I noticed a hang. If stat fails for a reason other than ENOENT, exists is false, so we take a folder lock. LockStillHolds then returns false because errno is not ENOENT, and the loop repeats forever. I make the top of the loop return nullptr for any stat failure except ENOENT. I also give LockStillHolds an out-parameter, `failed`, so a failure that appears after the flock ends the loop too. Load and Store then report the real reason.

Store's temporary file can fail with EACCES because the folder is read-only while the file itself is writable. The bare system reason is confusing there. The message now names the folder from FolderOf and says it is read-only, with the system reason in brackets.

Tests should fake an interrupted rewrite: a torn file plus a kept copy at KeptCopyPath. With the file writable and unlocked, Load should finish the rewrite and return settled bytes. With the file read-only or flocked by someone else, Load should return the pre-rewrite bytes and leave the copy in place. LockForChange on such a file should finish the rewrite. Store while another holder keeps it busy should fail with the "not finished" message. LockForChange on an overlong path or a link loop should return null promptly. A store into a read-only folder should mention the folder.